The status text in the literal editor ("Line=3/7 (120 car)") is always in English, even when the program runs in another language. It should come out in the user's language like the rest of the interface, with the same numbers in it.

Today texte_position builds its text with snprintf from a fixed "Line=%d/%d (%d car)" format. Nothing can translate it. A printf format is also a poor thing to give translators, because they cannot reorder the numbers and a wrong % in a translation could break the call. So I'm switching to a pattern with numbered slots %1, %2 and %3, which I mark with UI_TEXT under the "litteral" context so the string extraction finds it. The window passes the translated pattern through platform::tr_text. I'm keeping the English pattern as the default argument so the core code stays independent of Qt and existing callers still work.

The substitution replaces %1, %2 and %3 with the caret line counted from 1, the line count and the length. Any other % sequence, including a % at the very end, is copied as it is. Each slot can appear any number of times or not at all. A test should check that the default pattern gives the old text, that a reordered pattern puts the values in the right places, and that a stray % is left untouched.